Closing the program, or choosing "Neu" or "Öffnen", silently throws away changes that were never saved. "Speichern" always asks for a file name, even when the project already has one. Qt's own dialog buttons ignore the language chosen in the toolbar. There is no user guide in the help menu, F1 does nothing, and the file menu has none of the usual keyboard shortcuts. While programming, the window shows no clear line saying which step it is on. The program should ask before discarding work, behave like other desktop programs, and speak one language throughout.

The main-window tests describe the menu through the `tree` helper, which joins each visible action's text, with submenus in brackets. Keyboard shortcuts are about to be bound to New, Open, Save, Save As, Print, Quit and the new guide entry, and `tree` cannot see them. I will have it append a shortcut in angle brackets whenever the action has one. The bindings come from `QKeySequence::keyBindings`, with a fixed fallback where the platform binds nothing, so the exact keys can differ between platforms. Any existing expected menu strings will probably need the new suffixes, and I need to check them against what the build platform really binds.

Next comes the unsaved-changes flow, because that is where work gets lost today. The `Rig` needs to record the questions asked, a scripted `saveAnswer` (`SaveChoice::Save`, `Discard` or `Cancel`), and `nextFile` for the file dialog. First I check the quiet case. With nothing changed, Open goes straight to the "Projekt Laden" dialog and asks nothing. Then I change the record and answer Cancel. The close must be refused, the window must stay visible, and exactly one question titled "Änderungen speichern?" must appear. The first explicit Save (`mnufile_Click(3)`) must still ask for a name, offering "kalvo.cfg". Then I delete that file, change the nominal frequency, answer Save, and trigger New. The save must go to the remembered file with no dialog, the file must exist again, and New must carry on to the hardware window. The last check matters just as much. Once saved, Open must not ask again, so the question count stays at two.

For language I build a plain `QMessageBox` with Yes and No after each toolbar switch. Its button texts must read "&Ja&Nein" or "&Yes&No". The main window now loads Qt's translations first in `applyLanguage`, and this check catches a regression there without showing a real modal box. F1 needs an active window, so I wait for activation before pressing the key. The guide window must then be visible and titled "Handbuch". I also load the real user guide from the source tree and expect no missing pictures, so a broken image link in the docs fails the build.

The programming test already runs twelve commands to success. It is the natural place to pin the new step label, a `QLabel` named "Schritt". It must read "Befehl 12 von 12: Gerätekopie 3" and become "Command 12 of 12: Device copy 3" after switching to English. `applyLanguage` rebuilds the step line through `showProgrStep`, so the label follows the language of the moment. I switch back to German right away so the later assertions in that test keep their German texts.

Loading Qt's German translations changes one existing expectation. The "Connection refused" reason in the gateway test comes from Qt. Once Qt's catalogues load, it may come out as "Verbindung verweigert", depending on whether the translations are installed. I keep the exact prefix, which is our own text plus the host. For the suffix I accept either wording, and I use `QVERIFY2` so a failure prints the whole box.

Beyond the test file, the presenter needs the three-way save question, with Yes as the default and Cancel for anything else. The captions need accelerators for the English menu texts, plus entries for the guide menu item and the guide window title. The main window needs the guide window accessor and a language hook for it.